When the audio capture is pointed at a pipe or a terminal rather than a regular file, the WAV output breaks: closing it cannot go back and fill in the header sizes. Streaming WAV to a pipe should work, with the sizes marked as unknown so streaming readers take "as long as it lasts."

Today `open` writes a 44-byte header right away, using zero frames and whatever `rate_` is set then. `close` then does `fseek` to offset 0 and writes the header again with the real `frames_`. On a pipe the seek fails, so `failed_` is set and the capture reports an error even though every sample got through. The header already sent also says zero data. So at open I check whether the descriptor is seekable with `lseek` on `fileno`, and I record the result in `streamed_`.

For a stream there is no rewrite, so the one header that goes out has to be right. I hold it back until the first `write`, which also fixes the rate, because `setRate` may come after `open`. In that header both the RIFF size and the data size are 0xFFFFFFFF. If `close` comes before any sound, it still writes the header once, so a header is always sent. To track this I add a `headerWritten_` flag and factor the header-writing into a shared `writeHeader` helper. Files behave as before.

A test should cover three cases. A pipe gets a single header with the unknown sizes and the late-set rate. An empty stream still gets a header. A regular file still ends with the real sizes filled in.